The wizard can only write Polish pages in ISO 8859-2 or Windows CP-1250. This breaks any character outside those code pages, such as the euro sign or emoji. Modern browsers and phones expect UTF-8 and an HTML5 doctype. Users want a UTF-8 choice in the Polish-characters menu and an HTML5 document type. Existing projects and new pages should keep behaving as they do now.

Today the encoding state is a single boolean. `setEncoding(bool iso)` checks either the ISO action or the Windows action. `applyProject` passes `d.PageEncoding != u"CP-1250"`, so anything other than Windows counts as ISO. A third option cannot fit in that boolean. I will make `setEncoding` take the encoding string itself. UTF-8 is matched exactly, Windows is matched exactly, and anything else still falls back to ISO, so old or unknown values load as before. Then the three menu actions, the button caption " UTF-&8" and `PageEncoding` all come from one place.

I also have to declare and build the new `PopUp_Atrybuty_Polskie_UTF8` action. It goes last in the menu, after the two 8-bit sets, with a status tip. It needs a click slot, and it has to join the toggled-watch list so that switching to it marks the project as changed. The HTML5 doctype is appended at the end of the doctype list, so index 0 stays the default for new pages. The control-name test in this file must list the new action. Other tests should pin down the exclusive checking and the caption. Generating the page with UTF-8 and HTML5 should produce a meta charset and a viewport line, write the characters as UTF-8 bytes, and have no Content-type.